Typed or scripted key taps sometimes come out repeated on a heavily loaded host. Today a tap is a press, a wait for the scanner, a release and another wait, all run by the thread that asked for the tap. If the host holds that thread up after the press, the key stays down in the matrix for as long as the delay lasts. The emulated machine then sees a held key and auto-repeats it. A tap should last a fixed, short number of keyboard scans however slow the requesting thread is, and this should hold for both queued and direct taps.

Right now EmuTapKey calls EmuSetMatrixKeyAndWait to press the key and again to release it. EmuQueueKeyTap posts a down, a sync, an up and a sync to the event worker. Either way the release comes from a thread that has to be scheduled again after the key went down. How long the key stays down therefore depends on the host scheduler, not on the emulated scan. On a busy machine that thread can be parked long enough for the guest to treat the key as held and start repeating it.

The real fix is to make the scan thread release the key. It already runs once per complete scan. Where it bumps scan_count on every second round, I'll have it call a new hook that counts taps down. The tap itself puts a per-key countdown of kTapScans scans into an 8×9 table of atomics, which matches the matrix bounds. When a count reaches zero, the taker lets the key up. This ties the tap's length to scans rather than wall time. Making the tapper wait or sleep more precisely would not help, because the problem is exactly that the tapper cannot be relied on to run on time.

There are races to handle. The scan thread and the tapper can both try to finish a tap, for example when the tapper gives up after its wait of up to about a second, or when scanning is switched off mid-tap. I'll make decrements a compare-exchange loop in TakeTap. Only the caller that moves the count from 1 to 0 calls EmuSetMatrixKey(..., false) and decrements taps_pending, so the release happens exactly once. taps_pending keeps the scan thread from walking all 72 cells on every scan when nothing is pending. Tapping a key that already has a count pending re-presses it, but it neither re-arms the count nor double-counts the pending total. Out-of-range rows or columns are ignored. With scanning disabled there is no scanner to count, so the key goes down and up at once, as the header comment says. After the tap finishes, EmuWaitKeyScans still runs, so callers know the scanner has seen the key up. EmuSetMatrixKeyAndWait already ends with that wait after setting the key.

The queue path needs a new event kind, KEY_EVENT_TAP = 3. ApplyKeyEvent dispatches it to EmuTapMatrixKey, and EmuQueueKeyTap posts one tap event in place of the four down/sync/up/sync events. The modifier handling around it stays as it is. EmuTapKey likewise calls EmuTapMatrixKey between its modifier press and release. The scan-thread file must now include the key-events header.

The test should pin down this exact failure. I'll pin the tapping thread and two busy-spinning threads to a single CPU, set the tapper to SCHED_IDLE, and have it tap row 2 column 5 three times. The recorded matrix changes must be exactly three clean down/up pairs. To check the length, the test recorder also needs to count scan steps during which each key was seen down. For three taps the total should be at most 3 × kTapScans × 64 steps. It should be at least 3 × (kTapScans − 1) × 64, since a tap's first scan may already have started before the key went down. That pair of bounds shows the length comes from the scanner and not from the starved thread.